Every file that includes the component header for TZorp also pulls in the engine's CompThreadSafety header, so engine internals leak to all users of the component and any engine change rebuilds them. The header should stop depending on the engine header, with no change in behaviour.

Today the header includes "engine/CompThreadSafety.h" only because of the engine member FEngine and the protected inline accessor Engine(), which returns *FEngine. That inline body does not need the complete TCompThreadSafety type, since dereferencing a pointer to an incomplete type to bind a reference is allowed, so the include could become a forward declaration even while the accessor stays in the header. I could move Engine() out of line into a source file instead, but it is a one-line protected helper, and dropping it keeps the header free of anything that needs the full type. So I forward-declare TCompThreadSafety next to TArchiveWalk and TExtractionPlaces and drop both the include and Engine().

Every translation unit that actually touches the engine must now include "engine/CompThreadSafety.h" itself. That covers the several source files implementing TZorp, including the single-stream Compress/Expand code. Any callers of Engine() have to be rewritten, probably to use FEngine directly. FEngine's declaration and TZorp's destructor still need a look: if FEngine is a smart pointer whose destructor needs the complete type, the destructor must be defined in a source file that sees the full class. The test is a clean build, with every unit compiling without relying on the header's old include, and the existing compress and expand tests passing unchanged.